The update engine repeats the same small sequences in several places. Reading the update FTP account from the deployment settings is written out in full here and again in the updater. The "open the update folder, otherwise close the session, show a failure text and re-enable the controls" block appears three times. Moving all staged files except the first into a second set before placing them appears three times as well. Please fold these into shared pieces, so a fix to any of them lands everywhere at once. Every update, restore and reload run must behave exactly as it does now.

SetUpdateAccount builds a TFtpAccount by hand. It reads Host, User and Password under "UpdateFtp/", then reads Port with a default of "21" and falls back to 21 if the value does not parse. The same code sits in the updater's UpdateAccount, and with a different group name in the pool's IndexAccount. The pool version passes no default for Port but falls back to 21 in the same way. I am adding DeploymentFtpAccount(group) next to TFtpSession, so SetUpdateAccount becomes a single call with "UpdateFtp" before setting the timing. The helper passes no default for Port. An empty or missing value then fails toInt and still ends at 21, so the port behaves as it did here. Whether DeploymentValue treats a present-but-empty key differently from a missing one is worth a quick look, because that is the only place the dropped default could matter.

RunUpdate, RunAccessoryUpdate and ReloadInstallFiles each open the folder the same way. They call OpenUpdateFolder, and on failure they call Session.Quit, set a status text, call EnableControls and return. The only difference is the text: LoadFailedText in the first two, ReloadFailedText in the reload. I am adding OpenUpdateFolderOrStop, which takes the failure text and returns whether the caller may go on. It keeps the order quit, status text, enable controls. I pass the text in rather than hard-coding it, because the reload path needs its own message. A fixed text would force a second variant or change what the user sees.

The third repetition is in UpdateProgram and both staged restore branches of RunRestore. The code places set.front() on its own, deletes the old library files (and the tool files for newer versions), then moves elements 1 onward into a fresh TStagedSet and calls PlaceAll. PlaceAllButFirst(set) does that move and call. I am not folding the first Place call or the deletions into it. Those deletions differ by branch (DeleteLibraryFiles, DeleteToolFiles from 926 on, or the three SSL libraries by name). They also have to stay between the two placements. The helper moves from the caller's set, so afterwards those slots are moved-from, just as they are now. No caller reads them again, and PlaceAll discards its own set's files. A set holding only one staged file gives an empty rest, exactly as the current loop does.

RunUpdate needs the most care. Collapsing its if-block to a one-line early return must leave the rest of the body inside the function: the published-version refresh, progress reset, the per-part loop that keeps trying after a failure, the accessory steps, Quit and the status handling. The braces and indentation have to be checked before building, since a stray closing brace there would end the function early.

Elsewhere the same cleanup runs through the other files. TFtpSession's ChangeDir, ChangeDirPath and ChangeDirUp share an enter-or-restore step, and Delete and Rename share a bare command request. The status-then-clear pairs become ShowStatusAndClear, and the pool gets a helper that shows a status only while connecting. Those changes do not alter this engine's calls, but all three account readers must now include the header that declares DeploymentFtpAccount.

A test should pin down that an unset or unparsable UpdateFtp/Port yields 21 and an explicit value is used as given. It should check that a failed folder open in each of the three runs quits the session, shows the run's own failure text (LoadFailedText or ReloadFailedText) and re-enables the controls. Finally, PlaceAllButFirst should place every element after the first and leave the first alone, including for a set of size one.